The MCP server's end-to-end tests never check what happens when one tool call is stuck and the server is signalled. Say a `status` call is waiting on a dependency remote that never answers. Two things should hold. A second `status` with `offline: true` only reads, so it should still get an answer. A SIGTERM to the server should end the stuck call the same way closing the connection does: no git process from that call is left running, and the server exits with 128 plus the signal number. Without a test, a regression here could leave orphaned git processes behind.

The MCP end-to-end tests cover a cancelled call and a closed input. Both paths end with `c.CloseInput()` and an exit code of 0. Nothing covers a call that blocks on the network while the server gets a signal. The worker pool is also changing: workers are now bounded, with a cap and an idle floor. So I want an end-to-end check of two things. A read-only call must not queue behind an online call on the same root. A signal must reach the child git processes of calls still in flight.

To get a stuck online call, I build a real dependency with `testutil::GitRepo` under an isolated git home and add it to `app` with `add`. Then I rewrite its URL to point at a `SilentServer`. Editing `pactmodule.yml` and `pactmodule.lock` directly is cheaper than teaching `add` to accept a remote that hangs. Every occurrence of the URL gets replaced, because it probably appears more than once in the lock file.

The order matters. I start the online `status` with `Start` rather than `Tool`, so the test does not block on it. Then I poll until a process mentions the silent server's address, which proves git is really hanging. Only then do I send the offline `status`. It must come back as an object that contains `exitCode`, and the hanging git must still be there afterwards. That rules out the offline call having finished only because the online one ended.

Next I send SIGTERM to `c.Pid()`. The server should exit with `128 + SIGTERM`, the conventional shell code. I do not want a plain 0, because the server is being stopped and is not closing down normally. Then I poll until no process mentions the address, since the git child may take a moment to be reaped. The polling helper loops up to 1200 times at 50ms, about a minute, and returns the final check so that a slow machine does not cause a flaky result.

The test needs the testutil git header for `testutil::IsolatedGit`, `GitRepo` and `Git`, plus the silent-server header. I also need to make sure the server itself handles SIGTERM by cancelling in-flight calls and exiting with 128 plus the signal.